Picking faces, sides and vertices on large meshes is slow. Every hit test walks every face and chases its ring of half-edges through scattered memory, even though most faces are rejected straight away. I want the hit tester to be able to keep a compact, reusable description of which vertices each face uses, and to know for certain when that description has gone stale. Any edit that adds, frees, relinks or re-points elements, including re-pointing a corner at another vertex, must invalidate it. A stale description must never report freed or moved elements.

The element header declares pooled allocation for vertices, half-edges and faces. A half-edge's vertex can be changed freely: SetVertex just stores the pointer, and copy assignment copies m_Vertex along with the other values. Nothing records that the topology changed. A cache in the hit tester that holds face pointers and per-corner vertex positions therefore cannot tell when it must be rebuilt. Counting elements is not enough. A face can be freed and a new one allocated at the same address with the same counts, and a SetVertex changes nothing countable at all.

I am choosing a single process-wide epoch over a per-mesh version. Elements do not reliably know their mesh, and pooled new and delete have no mesh to report to. A global counter can be bumped from the allocator itself, in PooledNew and PooledDelete, and from every ring edit. I declare it here as QxBumpMeshTopology and QxGetMeshTopologyEpoch and make it atomic, because meshes may be built on several threads. The cost is that an edit to any mesh invalidates every cache, which is acceptable for picking. SetVertex becomes a small body that stores and bumps. Assignment bumps only when the vertex actually differs, so copying values across does not throw caches away needlessly. Relinking existing elements without allocating cannot be caught automatically, so the header comment has to say that such code must bump the epoch itself. Ring edits in the face code probably need a look so that each of them bumps too.

The test should build a cache and then check picks after each kind of edit. The edits are deleting a face, adding a triangle so rings have mixed sizes, reversing a ring, and SetVertex on an existing corner. After each one, point and rectangle picks must match the new topology. It should also check that merely moving a vertex position needs no rebuild yet is still picked in its new place. A sanitizer build would catch any read of a freed element.